When the alarm fires while the window is hidden to the tray, minimised, or there is no tray at all, the only sign is a message box or nothing, so the ring is easily missed. A desktop notification should appear that shows the alarm text and lets the user stop the ring. It should be urgent for alarms and should go away once the ring is answered.

Right now, in Time_NzTimer, an alarm with a reminder event opens a MessageBox with "时间到了,该【event】了". An alarm with no event only writes a log line, so the user gets no visible prompt at all. If the window is hidden or minimised, the box may not be noticed, and without a tray there is no blinking icon either. I'll build the text once and pass it to a new NotifyRing helper, which gets the caption "闹铃" and kRingSourceAlarm, before showing the box. NotifyRing returns early when the window is not minimised and a tray is available, so in the visible case nothing changes. I'm using a desktop notification instead of just raising the window, because a notification can carry a "停止铃声" action that goes through the same stop as Btn_StopNl.

Once the MessageBox returns, the user has answered it, so I close Notifier1 right away. In the branch with no event there is no box to answer, so the notification stays until the ring is stopped. That means StopRowSound, Btn_StopNlClick and the preview path also have to close it. The chime timer needs the same handling. A test should check three things: no notification appears when the window is visible and a tray exists; an alarm notification is critical while a chime is normal; and the notification closes after the box is dismissed, after a stop, and when a preview starts.